Our only check that an unreadable unit directory fails the service list depends on chmod, which does nothing when the tests run as root, so under root or in containers that case goes unverified. I want coverage that fails the list for a directory that cannot be opened regardless of user, reports the OS error code, and keeps entries from directories that did open.

The existing UnreadableUnitDirectoryFailsTheList test locks a directory with chmod, enumerates, restores the mode to 0700, and then expects succeeded to be false, an error other than kErrorMoreData, and the single "one" entry from the open directory. Root ignores permission bits, so that setup can open the directory anyway and the failure path is never reached. I need a way to make the open fail that does not depend on privilege. A symlink named "loop" that points to itself does this, because following it always fails with ELOOP for every user.

The new test passes both temp_/open and the looping link to SettingsFor and writes one.service into the open directory. It should check that enumerateServices returns succeeded false, that error equals ELOOP cast to std::uint32_t, and that the "one" entry is still collected. Pinning the exact errno is stricter than the old test, so I still need to check that the Linux platform passes the raw errno from a failed directory open into list.error rather than mapping it to some generic code. I also need cerrno for ELOOP.